Formatting with a format string loaded from resources trusts that text completely. A translated string with extra or mismatched directives, or with "%n", reads arguments that were never passed. Format strings from outside should be checked against the actual arguments, and used as plain text when they don't fit.

Today WYNString::Format(UINT formatId, ...) loads the resource string and hands it to FormatV together with the variadic arguments. Nothing compares the directives in that text with what the caller supplied. A localized string asking for an extra %s, or for a 64-bit integer where an int was passed, makes va_arg read the wrong thing. Because the arguments pass through C varargs, the only place their kinds are still known is at the call site. So I am turning the resource overload into a template that derives one letter per argument: 'i', 'l', 'f', 's' or 'p'. A new routine in the formatting core, wyn_format_takes, walks the format with the same ParseDirective, so the rules for flags, width and size cannot drift from the real printer.

To make that work, ParseDirective has to take "*" values from a source that can either read arguments or just count them. Each star then consumes an 'i'. %p accepts any pointer, including text. %n always fails. Arguments left over are fine. When the check fails, the format text is taken as it stands. Tests should cover a missing argument, a width or size mismatch, "*" widths, %n, and an unknown directive.